Selection and picking only work against model space. When a paper-space layout is current, window and crossing selection, point picks and "last entity" still look at model-space objects, and an entity can be fetched by handle whatever space owns it. Users working on a layout can't select what they see there, and can end up picking things that aren't on screen. Selection should follow the active layout. A handle should resolve only to a live entity in that space. Other code should be able to list the drawing's spaces in tab order. Filtered selection should also stop measuring extents for entities the filter already rejects.

Today the bridge gives callers a `modelSpaceEntities` snapshot. It opens `db->modelSpaceId()`, walks it with a block table record iterator and copies each entity into an `EntityFacts` record through `factsOf`. Each record holds the handle, DXF type, layer, block name, and extents read through `getGeomExtents`. `entityFacts` does the same for one handle via `objectIdOf`, with no check on which block owns the object. So everything downstream is tied to model space. That includes the window and crossing tests, the `Filter` that matches on the copied strings, and the pick code that scans the copies from the back. Every entity also pays for name lookups and extents whether or not anyone needs them.

The root cause is that the bridge has no idea of "the current space", and the snapshot type hard-codes which facts a caller can ask about. I want to hand out entities, not copies. `entitiesOf(space)` returns the block record's own entity list, or an empty static list when the id is not a block record. `extentsOf` fills a `Box` only when someone asks, and returns false for entities without extents or with empty ones. `handleOf` gives the handle. Callers can then run a filter straight on the `AcDbEntity` before touching extents. That is the cheap-first ordering the selection code wants, and it is why I am not just adding a "space" parameter to `modelSpaceEntities`. That would keep the snapshot and its eager extents. `factsOf` shrinks to `blockNameOf`, which `describeEntity` still needs for its "Block name" line.

`currentSpace` asks `acedLayoutManager()->getActiveLayoutBTRId(db)` for the active layout's block record. It falls back to model space when that is null, and returns a null id for a null database. `entityIn` replaces `entityFacts`. It resolves the handle and accepts the entity only if it is not erased and its `ownerId()` equals the space. A handle typed at a prompt then cannot reach into another layout. `lastEntityOf` walks the space's entities backwards and skips erased ones. The list is live, not a filtered snapshot, so erased entries can be in it.

`drawingSpaces` lists model space first. Then come the layouts from the layout dictionary, each contributing its block record in tab order. Last comes `paperSpaceId()` if it is not already listed. Several edge cases matter here. The Model layout points at model space, so duplicates are dropped. A layout whose block record is missing or erased is skipped. Layouts with equal tab order keep their dictionary order through `stable_sort`. The dictionary has to be closed on every path, and layouts are opened with `AcDbObjectPointer` so they close themselves.

Other code must move with this. The selection-set code replaces its `Filter` over `EntityFacts` with a filter that matches entities, and its window/crossing helpers take a `Box`. `selectInteractively` works on `currentSpace(db)`. The point-pick code builds its own list of entities and boxes from `entitiesOf`. The header has to declare `Box` and the new functions and drop `EntityFacts`. The layout manager should report the active layout from the database side, so `getActiveLayoutBTRId` is probably reliable here. That still needs a look.

Tests should pin down several things. With a paper-space layout active, a window or crossing selection returns only that layout's entities. A model-space handle given while on a layout is rejected by `entityIn`. `lastEntityOf` skips an erased last entity. `drawingSpaces` gives model space first, then layouts by tab order with no duplicates, then paper space. A filter that rejects an entity keeps it out of the result even when its box fits.